The format converter and the display scaler each define their own private owners for an FFmpeg buffer and a scaler context. Each owner carries the same rule: once the libraries are unloaded, leave the pointer alone. The two copies can drift apart. One shared pair of owners is wanted, so both classes release these resources the same way.

Right now TFormatConverter has nested TBufferDeleter and TSwsDeleter, plus TBufferPtr and TSwsPtr aliases, all in its private section. TDisplayScaler has its own TFreeScaler and TFreeBuffer, a TScaler alias, and a spelled-out unique_ptr for scaledBuffer_. The bodies are the same in both. Each calls ff::av_free or ff::sws_freeContext only when that function pointer is still set, and otherwise leaves the object as it is. The display scaler can't use the converter's types because they are private. I'd rather not make the scaler depend on the converter class just to borrow a deleter, so I'm moving the deleters and both aliases up to namespace scope in this header. They sit next to TAVPicture, and the header comment now states the unloaded-library rule.

The definitions in the converter's source lose their TFormatConverter:: qualifier. The scaler drops its copies and switches scale_, convert_, scaledBuffer_ and Prepare's parameter to TSwsPtr and TBufferPtr. Its header probably needs to include this one if it doesn't already. Nothing changes at runtime. A test should check two things: resetting either pointer while the function pointers are loaded frees the object, and resetting after they are cleared does not crash.